The peer process that the cross-process preset tests start cannot act like a host on a file system that keeps no birth times, or no inode generations, for folders. So the tests only check how hosts tell folders apart when those marks exist. It also cannot save a sound as a new preset into a named sub-bank. I want the peer to be able to drop those marks when asked on its command line, and to save a new preset on request. Then the multi-process tests can show that saves, renames and deletions still find the right folder on such file systems.

Today `main` looks only at `argv[1]`, and only for "--on-cue". Any second option would be ignored, and putting one first would break the cue. I want a caller to be able to combine options freely, so I'll scan every argument. "--on-cue" still sets the cue behaviour. "--without-birth-times" and "--without-generations" each clear one field of a `lumo::presets::FolderMarks`, which starts with both marks on. The result goes to `askForFolderMarks`, which needs the include of "presets/EntryIdentity.h". That call has to happen before the cue wait, and so before any plug-in or library work. Otherwise the first folder identities might be read with marks this process is meant to lack. The header comment at the top of the file should describe both options: the second only makes sense with the first, because it stands for a file system that keeps neither mark.

The reason for emulating this inside the process is that the tests cannot choose the file system under their temporary data folder. Asking the identity code to ignore marks the system does offer is the only way to exercise the fallback path. That is the path where a folder number freed by one host and reused by another is told apart by its name file. On the test side, the cases run once per way of telling folders apart. The generations variant is skipped when the temp folder's file system gives none, since there it would test nothing different.

The new "save-new <bank> <sub> [<volume>]" command mirrors "save". If a volume is given, it sets it first so that there is an edit to store. Next it resolves the bank and sub-bank names to indices as this process's own lists hold them. That lookup happens under a `LibraryLock`, like the other lookups here probably do, so the lists cannot shift while I read them. The lock is released before `saveAsNewPreset`, which probably takes its own locks. If either name is missing, I answer 1 without calling the save, so the test gets a plain refusal rather than a call with -1 indices.

After the call I report the answer followed by the current bank, sub-bank and preset names from `copyCurrentNames`, joined with slashes. The buffers are sized by `PresetSession::kPresetNameCapacity`. Reporting the names lets a test see where the session believes it landed, for example after another host renamed the sub-bank.

Tests should pin down three things for both the birth-time and the generation-only peers. A save lands only on the preset it loaded, even after another host renamed or deleted entries. A host taking up another's changes follows its preset. A new preset saved into a sub-bank another host moved ends up in that sub-bank's folder and not in a folder that took a freed number.